A misbehaving or broken FTP server can keep the client waiting forever and can make it keep growing memory. It can drip reply lines, which resets the wait timer every time, or send a huge multi-line reply or directory listing. It can also leave a cut file behind that passes as a good download: the only check is a 2xx final reply, even when the data connection was reset or fewer bytes arrived than announced. I want every wait to end in bounded time and what one server can make us read to be capped. A download should count only when the file arrived whole.

Today WaitLimit is an inactivity limit. StartWatch stamps lastProgress_, NoteProgress moves it whenever bytes arrive, and WatchTick fires only once no byte has come for WaitLimit milliseconds. That is right for a data transfer, but it also covers replies. A server that sends one continuation line every few seconds keeps ReadReplyRest going indefinitely, and every line it sends is kept. Nothing bounds a reply's line count or size, or a listing's entries or bytes. Download's contract is that it raises only when the final reply is not 2xx. So a transfer whose data connection was reset, or that delivered fewer bytes than the 150 reply announced, is accepted whenever the server says 226.

I will switch the watchdog from tracking last progress to tracking a deadline. StartWatch sets deadline_ to now plus WaitLimit, and WatchTick compares against it. Each wait declares its phase: Reply, Accept or Data. Only NoteDataProgress in the Data phase pushes the deadline forward. A whole reply and the wait for the data connection therefore get one fixed budget, and bytes on the control connection never extend it. Nested waits keep the outer deadline but take their own phase, and Watch restores the outer phase on exit. That way a reply read inside a transfer cannot inherit the Data rule. A separate per-reply timer would be the obvious alternative, but it would duplicate the watchdog and its cancel handling, which Watched already gets right.

For size I add fixed caps: MaxReplyLines, MaxReplyBytes, MaxListingEntries and MaxListingBytes. NextReplyLine counts lines and bytes across a reply. Running past a cap drops the session like a time-out, because the reply stream is no longer trustworthy. A listing past its cap only fails the listing. DropSession takes over from the old GiveUp cleanup and also resets DirectoryList, Vendor and replyOwed_, so the next log-in starts clean, much as after a log-out. ReadReplyRest now returns the last line so callers can judge the reply without reading it again.

For completeness, EndTransfer returns the socket error that broke the data connection, kept in dataError_. JudgeTransfer then raises when there was an error, when fewer bytes arrived than ReplyByteCount announced, or when the final reply is not complete. Receiving more bytes than announced stays acceptable. I also drop WaitAfterAbort with its fixed sub-second listen. replyOwed_ instead records that a transfer's final reply is still pending, and SettleOwedReply reads it under the normal Reply deadline, so an abort no longer relies on an arbitrary pause. IsServerDrop recognises 421 and 426 lines.

There are edge cases to handle. An abort in the middle of a transfer must leave no owed reply that the next command would misread. A cap hit on the greeting must still close cleanly. Time-outs with WaitLimit set to 0 keep waiting for ever, as before. Waits must sleep on the socket rather than spin.

Tests should drive a scripted server through each hostile behaviour, including on the greeting and on the nth occurrence of a command. Each case should check that the job ends within bounded time with the expected error or falls back to the web. The folder should hold only whole files, and thread CPU time should show the waits stayed quiet. The continuation-line download test changes so that a file larger than announced still succeeds with its full byte count. The failed-download cases gain a local file name.